The sphere generator in telma-mesh puts every corner on the sphere. The flat triangles then cut inside it, and the mesh has less area than the true sphere, which biases results such as the unit sphere's capacitance. Users want an option, selectable on the sphere command line, that sizes the mesh to the sphere's true area and so reduces that error.

Today makeSphere scales each unit-sphere corner by s.r and offsets it by s.c, so every corner lies on the sphere and each flat face lies inside it. The mesh's area, and with it the capacitance, is therefore systematically too small. A uniform fix is simple. I sum the triangle areas on the unit mesh and scale the radius by sqrt(4π/A), so the total area becomes 4πr² exactly. I do this rather than move corners one by one, because the symmetric subdivision makes a single factor enough. I keep the old corner fit as the default so existing meshes and examples stay unchanged.

The command line needs a --fit corners|area option. It must reject any other value with a MeshError quoting the value. SphereParams gains an areaFit field, and the help text documents the option. A test should check at each level that the area-fitted mesh's total area equals 4πr² to about 1e-12·r².